Our page-writing helpers assemble HTML by gluing plain strings together. Whether a fragment has been escaped is a convention that each call site has to remember, and it already goes wrong. The profile select page hands the footer a user id that has already been quoted, and the footer quotes it again. A link target in the browser warning is escaped with the body-text escaper. I want these helpers to accept only markup whose origin is clear, and I want configured or stored values escaped according to where they land. A forgotten or doubled escape should show up at build time, and pages with ordinary values should come out unchanged.

Today every helper here works in std::string. EmitTitleLine takes a string_view title and pastes it straight into the TITLE element. EmitScriptBlock emits each line of a built-in script, and its closing line, as plain text. ProgramUrl returns whatever UnquotedAttribute makes of the path. NavigationFooter concatenates those URLs with UnquotedAttribute(HelpDeskAddress). NoticeLine runs the configured notice through HtmlEscape. The EnterGuard warning also uses HtmlEscape, but for BrowserMakerAddress, which sits inside a quoted HREF. Nothing in the types says which strings are already markup and which are raw, so the compiler cannot catch a missing or repeated escape.

The repeated escape is real. ShowProfileSelect calls EmitPageFooter with UnquotedAttribute(userId). The footer probably forwards that to NavigationFooter, which builds "/menu/" + user and "/admin/" + user and passes them through ProgramUrl, and ProgramUrl quotes them a second time. Any id that the quoting changes would then reach the browser mangled. Treating the symptom at that one caller would leave the convention as fragile as before. The fix that holds is a distinct Html type whose only ways in are the escapers: Text for element content, Attribute for quoted attribute values, Unquoted for bare ones, Url for link targets, and Number for integers. A literal stays acceptable as markup because the author wrote it. The only other exit is TrustedHtml, and I reserve that for the built-in script lines in EmitScriptBlock, where the content is ours.

In this file, that means EmitTitleLine, EmitStandardHead and the closing line of EmitScriptBlock take const Html&. ProgramUrl and NoticeLine return Html. ProgramUrl wraps its path with Url. The help-desk link uses Url. The notice uses Text, and the browser-maker HREF uses Attribute, which matches its quoted position. The title no longer needs the intermediate std::string copy. NavigationFooter keeps taking the raw userId and escapes only inside ProgramUrl, which is why the caller in the profile code must now pass the plain userId.

There are a few edge cases. A conditional whose branches are both string literals, such as the optional "<P>" in EmitTitleBanner or the delete/modify alternatives on the profile page, must spell out Html on both sides, with Html() for the empty branch. Otherwise the expression stays a char pointer and cannot be added to markup. Adjacent literal concatenation inside a single operand still works. EmitTitleBanner drops its std::string prefix, so TitleImage probably has to become an Html constant, and that needs a look. EmitLine presumably needs an Html-only overload, and any remaining plain-string overload should go, or the whole exercise leaks.

The type change ripples outward. Every caller of EmitLine, EmitTitleLine and EmitStandardHead that passes a std::string built by hand stops compiling and has to pick the right escaper. That covers the expense form's day and category tables and its Quoted helper, the employee listing lines with their mailto target, and the profile pages. Stored values inserted with HtmlEscape become Text, or Attribute where they sit in a quoted value. Numbers become Number rather than std::to_string.

Tests should pin down that pages built from ordinary values are byte-for-byte what they were. A user id containing characters the quoting alters should appear in the footer links escaped exactly once. A notice containing an ampersand should be escaped in the copyright line. A help-desk or browser-maker address containing a quote should not break out of its HREF. A compile-only check that passing a raw std::string to EmitLine fails would guard the rule itself.